The fake board always answers a matching If-Modified-Since with 304, so tests cannot check how the client copes with servers or caches that ignore conditional requests and resend the full content. Tests need a way to make the fake board behave that way.

Right now FakeBoard::answer adds a Last-Modified header whenever the content has one. If the request's If-Modified-Since header equals that exact text, it sends 304 with no body. Nothing can turn this off, so every test gets a cooperative server. The client's handling of a 200 that arrives after a conditional request is never exercised. Real servers and caches do sometimes ignore the header, and the client probably must treat that body as new content rather than failing or reusing stale data.

I'll add a per-board boolean that defaults to true, so existing tests keep today's behaviour. A simple setter on the test class sets it. The answer path checks it before the header comparison. I'm choosing a board-wide switch instead of a new Fault kind, because ignoring conditional requests is server behaviour, not a per-path failure. When the switch is off, the Last-Modified header is still sent. A test should send a matching If-Modified-Since with honouring off and expect a 200 carrying the full body. It should also confirm that the default still returns 304.